Messages about archive fields, such as a too-long value, name each column by its table title, and for some columns that is not the label the editor shows. F_DZpath shows as "电子文档" and F_DZdx as "文件大小". Messages should use the label the user actually sees. There should also be one place that gives the default names of the eleven custom items.

Today a ColumnDescription holds only a display title. That title is what a generic editor or check can use when it names a column in a message. The archive editor shows F_DZpath as "电子文档" and F_DZdx as "文件大小", but their titles are "文件路径" and "档案大小". The service code seems to keep its own per-field texts and width checks, and I am moving that logic into shared record checks and a RecordEditor base. Those need a label that matches the editors. I could rename the titles, but they are display titles for other uses, probably column headers, so I keep them. Instead I add an optional editorLabel with a label() accessor that falls back to the title.

Every aggregate initializer in the column helpers gets the extra field. text() takes the label as an optional argument, so only the two differing columns pass one. I also add defaultCustomName(n), which looks up the archive column whose customItem is n and returns its title, or an empty string outside 1..11. That replaces title arrays repeated elsewhere. Tests should pin down three things: label() returns "电子文档" and "文件大小" for those two columns, label() equals the title for every other column, and defaultCustomName returns "字符项一" for 1, "日期项三" for 11, and an empty string for 0 and 12.